The window benchmark no longer matches the window it measures. The window's playback state (current frame, frame source, pipeline, raw and processed frames, total frames) has moved into a player object. The solve model is now held by pointer. Refreshing the display pixmap and painting the timeline have moved out of the window class as well. As a result the benchmark no longer builds. It should again measure the same things: window playback rate for both sources, a per-stage breakdown of read, process, pixmap and paint, and the timeline paint with 50 solves of 10 marks on a 1-hour video.

The benchmark reaches straight into the window's internals. It reads window.currentFrame, streams from window.grabber into window.rawFrame, and stores the result of window.pipeline->process in window.processedFrame. It calls window.RefreshDisplayPixmap, sets window.totalFrames, and calls appendSolves on window.model as a value. The other files that change alongside show the new shape. The tests now reach the frame through w.player->currentFrame, install a source with player->setSource, and get the model by dereferencing w.model. Messages and the edit crop now live on ui->displayWidget. None of the old names compile any more.

Playback timing is a mechanical fix. I swap every currentFrame read, the start, the last seen and the comparison in the loop, for window.player->currentFrame. The loop logic stays as it is: it counts frame changes until it reaches the requested count or hits the 60000 ms limit. totalFrames in the timeline benchmark becomes window.player->totalFrames. appendSolves goes through window.model->.

The breakdown needs more care, because each stage has to keep timing the same work it timed before. For the read stage I use window.player->source() and stream into window.player->rawFrame. That assumes source() returns the grabber pointer that operator>> works on, which I should check in the player's header. For processing, the pipeline is now reached as a reference through player->pipeline(), so I call process with player->rawFrame and CurrentPipelineSettings(), which is still on the window. RefreshDisplayPixmap no longer exists, so the pixmap stage now calls ui->displayWidget->setFrame(processedFrame, false). I need to confirm that setFrame does the conversion to a pixmap and does not trigger a repaint itself. The second argument is probably the one that governs that. Otherwise the pixmap column would also absorb paint time, and the paint stage, which still calls repaint(), would be counted twice. I could call into the player's own display path instead, but that would merge the stages the breakdown exists to separate.

Because the timeline paint is no longer a window method named PaintTimeline, I reword the header comment, the function's comment and the printed label to "timeline paint". A results line that names a function that no longer exists would be misleading. The measurement itself, 50 solves of 10 marks at 30 fps over one hour, is unchanged.

The new members are reached through pointers to types that are probably only forward-declared in Framewright.h. So the benchmark has to include DisplayWidget.h, FrameCursor.h, FrameGrabber.h and SolveModel.h, all of which the tests pull in as well. I am guessing that FrameCursor is where the player type is declared. Without these headers the member accesses will not compile.

There is no test of the benchmark itself. What matters is that it builds and still runs under QT_QPA_PLATFORM=offscreen in a release build, and that the raw, capture and FFmpeg figures plus the breakdown come out with the same meaning as before. The check for that is a single run that produces numbers comparable to earlier runs. The window tests already cover the player and display wiring that the benchmark leans on.